When the user leaves the word-library tool while a confirmed clear is still waiting, the clear is handled unlike an import. It is cancelled at once instead of carried out. Its outcome is not logged in the same terms. It can also race an import asked for after it. A clear should be carried out within its bounds and in the order the user asked. Only an end of the session should give it up, and its outcome should go to the log.

Today EndStepsUnderWay sets m_clearCancelled as soon as the way out begins, so a clear still waiting for another program is dropped even when the user only closed the window. OnClearFinished builds its own log text, either the lock error or "cannot remove …", with no errno text and nothing for a cancelled run. WordlibClear::Run goes straight to LibraryClear::Clear, so a clear and an import started close together have no fixed order. I want Run to first wait for its turn, taken in StartClear as a LibraryTurn, and treat a missed turn as Busy. The turn wait counts against the same LockWaitMs deadline, so the header comment must say so, and the turn is given back on every path through a scope guard.

The log text moves into a new static, WordlibClear::LogLine, so the widget and the way out say the same thing. The way out then logs only when the outcome was not already shown, and cancels only when sessionEnds is set. Tests should cover a clear confirmed and then an import. They should also cover a clear that waits for a lock the other program lets go once the window is gone, and check the order of engine messages and the log line.